The text-run drawing routine has grown into one long function. It works out per-character advances, builds the clip list, fills the opaque background, plots glyph pixels with synthetic italic and bold, and draws the underline, the prefix underline and the strike-out line, all in a single body built around local lambdas. It is hard to read and risky to change, and DrawText is being reorganised along the same lines next to it. I want it split into small, clearly named pieces. Drawn pixels, returned widths and the function's interface must not change.

Today DrawRun does everything in one pass. It fills an advances vector, taking each entry from options.advances when the caller supplies one and otherwise from font.advance, and sums the entries into width as it goes. It returns that width early when the DC has no target bitmap. Otherwise it intersects the DC's clip rectangles with the run's own clip and keeps the non-empty ones. It fills the opaque cell, marks the clips ReadyToRead, and then defines two lambdas. The plot lambda writes the ink pixel if the point falls in any clip, and the line lambda plots each x across a span. The glyph loop is inline: it skips zero bits, shifts x by (g.top - y) / 4 for italic, and plots a second pixel at x + 1 for bold.

Nothing here is broken. The problem is that the function mixes four concerns, and the lambdas capture half the locals, so each rule is hard to check on its own. DrawText, which calls this with tab-expanded advances, is being broken into layout and drawing steps at the same time. I want the run code to read the same way.

My plan is to pull out, inside an anonymous namespace, one helper that returns the advances vector, one that returns the clip list, and one that draws a single glyph. The lambdas become a small struct that holds the target bitmap, a reference to the clips and the pixel value, with Plot and Line methods. I prefer a struct over keeping the lambdas because the glyph drawer needs plotting passed in. Passing a named type with two methods is clearer than passing a generic callable or a pair of std::function objects, and it costs nothing at runtime. The width sum moves out of the advances loop into its own short loop over the result. It is the same total, and the early return for a null target still happens before any clip work.

The behavioural details need care. Plot used an explicit half-open test, left <= x < right and top <= y < bottom. If I switch to the Contains helper, I still need to check that it uses exactly those bounds, or pixels on the right and bottom edges would change. The ink struct keeps a reference to the clips vector. That vector must outlive it, which holds because both are locals in DrawRun. The italic shear, the bold doubling, the zero-bit skip and the bits indexing with size_t casts all move across unchanged. The underlineIndex check, the whole-run underline at the baseline and the strike-out offset of (ascent - internalLeading) / 3 stay in DrawRun, so their order relative to the glyph loop is unchanged.

DrawRun keeps its signature and return value, so DrawText's new line-drawing code and any other callers need no edits. The cross-file contact is the RunOptions that DrawText fills: opaque, clip, underlineIndex, and the advances pointer it sets for DT_EXPANDTABS. That path still goes through the same branch for supplied advances.

Tests should be pixel-exact against current output: plain text, italic, bold, both together, and underline, strike-out and a prefix underline at a given index. They should also cover an opaque background and a run clip that cuts glyphs on every edge, including the right and bottom boundary pixels. Two more cases matter: a run with caller-supplied advances, such as a tabbed DrawText line, and a DC with no target bitmap, where only the returned width should be checked.